A built screensaver is slow to show its first frame. Before anything is drawn, it touches roughly a hundred megabytes of fresh memory: the driver's shader compiler, textures and render targets. On a virtual machine the page faults alone add a noticeable delay. The saver should start faster by faulting that memory in larger pages, and the debug log should report whether this took effect and why if it did not.

In RunBuiltSaver, once the display check passes, the saver goes straight into RunScr. The heap then grows in ordinary pages while the driver compiles shaders and allocates textures and render targets, and each small page costs a fault. I want the heap placed in huge pages just before RunScr. I'm calling a new helper, PreferHugePagesForHeap from common/heap_pages.h, and it still needs writing. It takes a reserve size and a largest-block threshold and returns whether it advised, how much it reserved and a reason if it didn't. Doing it after the display check means a failed start never reserves anything.

I pick 256 MiB of reserved address space, because only touched pages cost memory. The largest block kept on the heap is 32 MiB, enough for a 2048×2048 32-bit texture with mipmaps or a full-HD target, and as far as glibc allows everywhere. I'm keeping the result informational through DebugLog rather than failing: when huge pages are unavailable the saver should run exactly as before. Tests should pin down both branches. When advised, the reserved size is reported in MiB. When huge pages are unavailable, there is a non-null whyNot and the saver still starts.